A trace file that cannot be written, for example because the disk is full or the file was removed underneath, is ignored today. The run keeps sending commands while its record of what was sent silently stops or loses lines. A failed trace write should fail the run with a clear message naming the file.

Today TraceFile::write puts the line into m_out, the text stream over m_file, and flushes it line by line, so a killed run still leaves what it did. Nothing checks whether that flush reached the file. QTextStream only records trouble in its status, and QFile keeps its own buffer and error. So a full disk or an I/O error leaves a trace missing commands while the run reports success. Since the trace is the record of what was sent, an incomplete one is worse than a failed run.

After the stream flush, I check m_out.status() for Ok. I then flush m_file itself and require m_file.error() to be NoError. If any check fails, I throw std::runtime_error naming the file and its errorString. Throwing from write means command() and every other caller stop at the first lost line, with no flag to thread through. Callers probably already report runtime_error as a failed run, but that still needs a look.

The stream status stays set once it goes bad, so every later write fails as well. That is acceptable because the run stops anyway. A test should make the underlying device fail, for example a trace on a full device or a closed file. It should assert that the write throws with a message naming the trace file, and that a healthy trace still writes and flushes each line.